Every test of the question draw in the quiz builds the same three things by hand: a test pool, a scripted random source and a fresh draw. It also repeats the full draw call each time. That boilerplate hides what each test checks, and it makes the suite longer than it needs to be. The empty-pool case and the last-position case are two tiny tests about the edges of the pool, and they belong together. The suite should keep every existing check and behave exactly as before, but be shorter and easier to read.

Right now each TEST in the Ziehung suite starts by declaring a TestPool and a quiz::Ziehung, and all but StatisticsOfManyDraws also a SkriptZufall. Each one then calls zg.Ziehen(tp.pool(), z) one or more times. The `using quiz::Ziehung;` at the top lets the bare name Ziehung stand for the draw type. That works, but the same four or five lines of setup come before every real assertion, and the call to Ziehen is spelled out each time.

The natural fix is a gtest fixture. I'll turn the suite name Ziehung into a fixture struct in the anonymous namespace that derives from ::testing::Test. It holds tp, z and zg as members and gets a small helper ziehen() that does the draw. Every TEST becomes TEST_F, the local declarations go away, and the calls become ziehen(). Keeping the fixture name equal to the old suite name means the test names do not change. Doing that requires dropping the `using quiz::Ziehung;`, because the fixture would collide with it. From then on the member has to be spelled quiz::Ziehung explicitly. I could instead pick a different fixture name, but that would rename every test, and there is no reason to.

LevelTestBoundaries needs care. It loops over a table of cases and currently builds a fresh pool, random source and draw inside the loop, so no state leaks between cases. With the objects now being members, I have to reset them at the top of each iteration by assigning tp = TestPool(), z = SkriptZufall() and zg = quiz::Ziehung(). Otherwise the pool would pile up entries from earlier cases, and the counters rndAufrufe and randomizeAufrufe would carry over and break the randomizeAufrufe expectation. This depends on the three types being copy- or move-assignable. The fakes and the draw are probably simple value types, but I should confirm that TestPool's pool() still points at the right storage after assignment.

StatisticsOfManyDraws uses a real random source, quiz::EchterZufall, not the scripted one. So it keeps its own local `echt` and calls zg.Ziehen directly with it. Only the pool and the draw come from the fixture there, and the unused scripted member does no harm. The tests that draw twice in a row stay as they are, since they already reuse the same objects between draws on purpose.

I'll merge EmptyPoolDrawsNothing and LastPositionOfThePoolCanBeDrawn into one PoolEdges test. It first checks that the empty pool returns false, resets FrageNummer from 17 to 0 and reads no difficulty. Then it fills the same pool with 898 questions and checks that the largest float below 1 picks question 998. The order matters: problemGelesen must be checked while the pool is still empty. Leftover state from the empty draw has to be harmless too, since FrageNummer is 0 and Runde and Niveau are set before the second draw. A comment above the test will say that it covers both edges.

The checks themselves stay the same: the ungraded-as-forty rule, the strict level-test bounds, blocking and the free first question, the escape after more than a hundred rejections, and the statistics. Running the suite should show the same set of assertions passing. The main thing to confirm is that the per-case resets in LevelTestBoundaries keep the call counters per case.